Several test fixtures that read the shipped game archives each repeat the same setup and teardown: point the install folder at the game directory, load the archive indexes, and reset the folders afterwards. Fold this shared boilerplate into one place, so the fixtures stay consistent and new archive tests are easier to write.

Right now ShippedClipsTest has its own static SetUpTestSuite. It sets the install folder to testenv::GameDir() and asserts that LoadArchiveIndexes fills a static table_. TearDownTestSuite calls platform::ResetFolders, and a per-test SetUp sets the install folder again. It also defines ArchiveTable ShippedClipsTest::table_ out of line. The fixtures for shipped archives, press photos and stadium pictures repeat the same code almost line for line. StadiumArchiveTest calls its table stadiumTable_. The art fixtures repeat a per-test variant that loads the global indexes and frees them again.

I will move both patterns into a support header, support/shipped_archives.h. The suite-scoped base, ShippedArchiveSuite, owns a protected static table_. The per-test base, ShippedArchivesPerTest, loads and frees the global indexes. I am keeping these as two bases and not making one, because the per-test fixtures use the global index and would behave differently if they shared the suite table. ShippedClipsTest only needs to inherit and drop its own members. Entry() keeps calling FindArchiveEntry on the same name, table_. StadiumArchiveTest switches to table_. I will run the current tests unchanged to check the move.